The metronome clicks are unevenly spaced where one scheduled batch of clicks hands over to the next. Each batch is placed against the sequencer's current tick, and that tick moves a whole audio period at a time. The first click of a new batch can therefore land a little early or late against the beat the previous batch set. In sight-reading the player judges timing by these clicks, so they should keep one steady grid across batches. After the clicks are cancelled, for example on a pause, the next batch should start fresh.

Today each call reads `fluid_sequencer_get_tick` as its start. It places every click at `start` plus the rounded `firstDelayMs + beat * beatMs` in samples, with each offset clamped at zero separately. The caller works out `firstDelayMs` from its own clock, which moves smoothly. The sequencer tick it is added to only advances in period-sized steps. So two batches meant to join seamlessly join with an error of up to about a period, and that is audible as a hiccup in the click.

I want to keep the grid on this side rather than make the caller smarter, because only here are both clocks known. I'll keep the sample position where the last batch's next click would have gone, and the beat length in samples it used. I'll compute the new first position in doubles as the tick plus the clamped delay. If the beat is identical and the new first position is within 25 ms of the remembered one, I use the remembered one instead. The exact comparison on the beat is fine because the same tempo gives the same product. Beyond 25 ms I take it as a real jump and start a new grid. Positions stay in doubles and are rounded only when sent, so rounding never builds up across batches. Only the first position is clamped now, not each offset, so a negative delay shifts the whole grid instead of piling early clicks onto the start. `cancelClicks` must clear the remembered beat, with zero meaning none. Without that, a resume placed on a grid moved by a pause could get snapped back onto the old one. The new resume path in the sight-reading code relies on this.

A test should schedule two batches where the tick has moved less than the threshold and check that the second batch's first click lands exactly where the first batch's grid left off. It should then check that a change of tempo, a gap over 25 ms, or a cancel in between all give a fresh grid.